On the results screens, the place numbers ("1:", "2:", …) stand left of the hub, on the menu backdrop's sky. They are drawn in the results' grey, which darkens down the rows. Nothing checks that they can still be read against that sky. This matters most in a cup round's eight-row standings, where the lower places get quite dark. I want the place numbers of a race's results and of a cup's standings to show clearly lighter than the sky beside them, down to the last row, at both 320 x 240 and 1280 x 960. I also want tests that hold this in place.

The results test today reads the grey letters only where they sit over the hub. `grey_texts_lighter_than_the_hub_behind_them` groups the text boxes into rows with `RowLetters`. That helper keeps tall glyphs between y 36 and 190 (scaled) and drops the drop shadows through a local `IsShadow`. Each letter is then measured against the hub with `InkOverBacking`. The place numbers left of the hub sit on the sky, not the hub, so no check covers them. The grey darkens down the rows, so the lower places are the ones at risk of sinking into the sky. The text-fade code probably also needs to take its colour from the primitive colour so these numbers get their intended grey. That part still needs a look of its own, but the tests should pin down the visible result whatever the fix turns out to be.

For the measurement I will add a helper next to `InkOverBacking` in the results pixel header: `InkOverSkyBeside`. It takes the mean of the brightest third of the neutral (grey) ink in the cell's inner rows. From that it subtracts the median of the sky in the same rows, from `gap` to `gap / 4` left of the cell. I sample to the left because the drop shadow falls right and below, so the left side stays clear of it. Skipping the top and bottom rows of the cell keeps the bars between rows out of the count. The helper returns false when the cell shows no grey, so cells that are not place numbers fall out on their own.

In the test file I will write `ExpectPlacesLighterThanTheSky`. It walks the rows from `RowLetters` and looks only at boxes whose right edge is at or left of 50 * scale. It calls the helper with a gap of 8 * scale and expects each measured box to be at least 25 levels lighter. A row counts as having a place number if any box in it was measured, since "1:" may split into two glyph boxes. The function then expects the number of such rows to equal `count`. That way a missing place fails just as clearly as a dark one.

`IsShadow` moves into the screen texts header beside `Box` and `Where`, and this file calls `screen_texts::IsShadow`. Shadow filtering is a property of how the printer draws boxes, not of one test, and other screen tests can use it from there. The logic stays the same.

The race run gains a `places` field holding the first frame of the page with the place numbers: 2130, the first results page, with four rows. The challenge run sets it to 0, since its page has no places. The check runs only on frames from `places` to `places + 6`. That window covers the six frames read at 320 wide and the three at 1280, and leaves out the later best-laps page.

A separate test, `cup_place_numbers_lighter_than_the_sky_beside_them`, plays to the cup round's standings at `kCup.shots[0]`. It reads six consecutive frames at 320 x 240 and three at 1280 x 960, with text boxes on and pixels dumped from five frames earlier. It first asserts that "menu page 123" was said, so the test really is on the standings page. Then it expects all eight place numbers, the eighth being the darkest, to read lighter than the sky on every frame.